When someone stops `kestrune-cli selftest` with SIGTERM or Ctrl-C while FFmpeg is still making a test signal, the CLI does not react until that FFmpeg finishes or hits its two-minute limit. The FFmpeg may also be left running, and a half-written clip may stay in the temporary folder. An interrupted selftest should stop at once, exit with 128 plus the signal number, print nothing on stdout, end the FFmpeg it started, and leave no files behind.

Today selftest makes each signal's clip with runBlocking(ffmpeg, args, 120000, true, false), writing straight to the clip path. That call blocks the thread until FFmpeg exits or the 120000 ms limit passes. While it waits, the CLI's interrupt handling cannot act, so a SIGTERM or SIGINT waits for the process. Nothing clearly ends the child or cleans up what it was writing.

I'll replace the blocking call with an EncodeRun driven by a cliout::StepLoop, as the other CLI steps presumably are, so an interrupt can end the wait. With `-v error`, FFmpeg prints only errors, so a stall watch would fire falsely. I'll set the stall limit to 0 and keep a whole-run time limit of 120000. The arguments become a lambda that takes the partial path from createPartial, so the run owns the file and removes it when stopped. The helper returns an empty string when the run is Done and "stopped" when the outcome is still Running (interrupted), so the caller unwinds. Otherwise it returns "FFmpeg could not make the signal: …" with the failedToStart reason or the collected output. That keeps the existing "3342-4" message test valid. The run-level tests also gain a timed-encode kind to cover EncodeRun with only a time limit.

The new CLI test stubs ffmpeg so the aevalsrc call execs `sleep 300`, and waits until that sleep shows up as a child of the CLI. It then sends each signal as a data row. It checks that the CLI finishes within 30 s, exits normally with code 128+signal and prints no stdout. It also checks that the sleep dies within 10 s and that the temp folder is empty.